Exporting curve legend data to CSV is slow for long curves. Every point, including the many that fall within the same second, is converted from epoch seconds to a local time string. The export should produce the same CSV, with the same column layout and time text, without that per-point cost.

Right now the curve data file defines SetCurveExportHeader, which writes "Time" and the legend into row 0, columns 2n and 2n+1. It also defines SetCurveExportPoint, which calls EpochToTimeString(qint64(fTime), Qt::LocalTime) for every point. The legend dialog loops over the QCPGraph data and calls the point function once per point. A curve has many points per second, so most of those conversions repeat the previous one. A point-at-a-time helper has no memory between calls, so it cannot skip them.

I'll replace both helpers with one function that takes the whole range. It walks the points, remembers the last truncated second and its string, and converts again only when the second changes or nothing is cached yet. It writes the same row and column cells as before. I'll make it a header template over any iterator whose elements have key and value. That way curvedata stays free of QCustomPlot types, and the dialog passes constBegin/constEnd. The header then includes commonfunc.h and csvtable.h, and the .cpp drops those includes. A test should check that consecutive points within one second share the same time text, that a change of second produces a new string, and that the header row and cell positions stay as before.